Listing a remote or local folder with many entries is slow. Every row asks the style for a folder or file icon again, and the style reloads its pictures each time. Large directory listings should fill quickly and still show the same folder and file icons.

Today addEntry in newtran creates a QTreeWidgetItem and calls style()->standardIcon with SP_DirIcon or SP_FileIcon for every entry. Large listings pay that lookup once per row, and the style probably reads its pixmaps anew on each call. So filling the tree costs time in proportion to the entry count, where it should be one lookup per icon kind. I will keep two QIcon members on the class, m_folderIcon and m_fileIcon, declared in the header, which now also includes QIcon. addEntry binds a reference to the matching member, fills it from the style the first time it is null, and then reuses it. The lookup happens inside addEntry rather than in the constructor, so style() is only queried when an entry is actually added.

One edge case is that if the style ever returns a null icon, the check runs again on every call. That costs nothing beyond what happens now. Another is a style or theme change at runtime, since the cached icons would then be stale. That probably deserves a look, perhaps clearing both members on a style-change event. A test should list a folder with mixed entries and check that folders and files get their own icon kinds, and that repeated listings stay correct.